Hamster drawing gets its painter through a process-wide install call, and the render side keeps the scene's display list names in a file-level global. So which lists get drawn depends on whichever scene last installed them. Each draw call should say which painter it uses, with no hidden shared state.

Today Hamster::draw checks a file-static function pointer that installHamsterPainter sets. If it is set, draw calls it with the hamster. If not, it only runs settleTumble. The pointer type takes only the hamster, so render/ keeps paintedLists as a namespace global. useHamsterPainter copies the scene's hamster and shadow lists into that global before installing paintHamster. The outcome depends on call order and global state, and two scenes can't draw independently. I'll make HamsterPainter an abstract class with a paint(Hamster&) method and a protected non-virtual destructor, so nobody deletes a painter through the base. draw then takes a HamsterPainter* and falls back to settleTumble when it is null. A plain function pointer as a parameter would still leave no way to carry the lists, so an object is the better fit.

On the render side, a ListPainter holds the HamsterLists, and drawHamsters makes one on the stack and passes its address to every hamster in the loop. The install function, the global and useHamsterPainter all go away. The render header now needs sim/hamster.h instead of the scene state. The test should pin three things. With nullptr, the tumble angle is kept when z is above the tumble height. With a counting painter, paint gets exactly this hamster, and the angle is left untouched because settling is the painter's job. With nullptr again just below that height, the angle resets to zero.